Short spans are already shaded together in batches by a vector stage. Their colours are then still written out one span at a time, and each span picks the scalar output stage when it is shorter than ShortSpan. For scenes made of many tiny spans, such as small or distant triangles, this makes the output side slow, and most of the batching gain is lost. The blend and write of a batch of short spans should use the vector instructions as well. The pixels that come out must not change.

Right now SpanDrawer::Finish runs the depth test and context.batchShade for the gathered short spans. It then loops over batch.spans and calls stages.output for each span with colour + at and mask + at, and a span under ShortSpan gets context.shortStages, which is scalar. The shading is done in vector lanes over the whole batch. The output is split back into per-span calls, most of them scalar, so each tiny span pays the full per-call cost. I want a batch output stage shaped like BatchShadeStage that takes the batch, the colours and the mask and writes every span. Renderer::PrepareDraw selects it per instruction set through SelectBatchOutputStage, which reads a new batchOutput entry in LaneStageTable, in the same way SelectBatchShadeStage works.

Draw only batches when both context.batchShade and context.batchOutput are set. That way, a set with no batch output stage makes every span, short ones included, take the per-span path in Draw. The SSE2 table gets its BatchOutput entry. AVX2, and any other table, probably need one too, and I still need to check them. The vector stage loads colours a whole step at a time, so lanes past the end of a span carry data that belongs to the next span. The lanes past the batch hold no span, and they must never be drawn; the comment in Finish needs to say this. I will move the 16-bit and 32-bit per-step blend-and-select into shared helpers, so the span stage and the batch stage produce the same pixels.

Tests should draw many short spans in each target format, with dither on and off and under each Blend mode. The output must match the per-span path exactly, and no pixel past a span's end may be written, above all at row ends and at the end of the batch.